Windows built from our layout descriptions are missing three ordinary dialog behaviours. Pressing Enter does not press the window's main button, and Escape does not press its cancel button, so keyboard users have to tab to them. Screen readers read button, frame and tab captions with the mnemonic ampersand included, so "&Cerrar" comes out wrong. Layouts also have no way to draw a plain etched horizontal separator line. The generated windows should act and read like native dialogs, and a layout should be able to ask for a separator line.

Today FormWindow::build turns a Kind::Button entry into a bare QPushButton and keeps no reference to it. Nothing in a ControlSpec can mark a button as the window's default or cancel button. Because FormWindow is a plain QWidget and not a QDialog, Qt gives it no Enter or Escape handling of its own. nameForAccessibility passes text(s.caption) directly to setAccessibleName for frames, tab pages and buttons, so the ampersand that marks the mnemonic ends up in the name a screen reader speaks. There is also no Kind for a separator, so the switch in build has nothing to create for one.

I'll add isDefault and isCancel to ControlSpec. build will call setDefault on the button and keep pointers in defaultButton_ and cancelButton_. The keys themselves go in an override of keyPressEvent, which only receives keys that no child widget accepted. That is the right place for this, because a line edit that uses Enter itself keeps it. I won't make the window a QDialog. Its base class and the code around it are all QWidget, and changing that is far too broad for this. Enter is handled only when a default button exists. Then it presses whichever push button has the focus, or the default one if none does, which matches how dialogs behave. Escape presses the cancel button. Both require no modifier or only the keypad modifier, and the target has to be visible and enabled. Any other key goes to QWidget::keyPressEvent.

To strip the ampersands I'll write a free function, withoutMnemonic, and declare it in the header so tests can reach it. A single "&" is removed, "&&" becomes one "&", and a lone "&" at the very end is dropped. Grids keep their own naming path and don't use it. For Kind::Line I'll create a QFrame with an HLine shape and a Sunken shadow. Layout entries that use the new kind, and whatever places controls by kind, probably need a check to make sure they size a line sensibly.

Tests should check that withoutMnemonic turns "&Cerrar" into "Cerrar", "a&&b" into "a&b", and leaves nothing behind for a trailing "&". Enter should press the default button from a non-button control and press the focused button when a button has focus. Escape should press the cancel button. Disabled or hidden targets should do nothing, and a modified Enter should pass through unhandled.